Reading a file as lines and reading it as a single string each carry their own copy of the "read every byte, then decode with the requested charset" step, including how read failures and decode failures are reported. The two copies can drift, leaving line reads and whole-text reads with different error descriptions or decoding behaviour for the same file. The lines-reading path for charsets other than plain UTF-8 should behave exactly like a whole-text read of the same file, with identical results and error reporting.

Today `readLinesFrom` has a streaming branch that handles the UTF-8 case through `readUtf8Lines`. For any other charset it falls through to inline code: it calls `readAllFrom`, turns an errno into a message with `internal::errnoText`, decodes with `internal::decodeText` using a local `encoding`, and sets the error pair through `setUnknownErrorWithLocalizedDescription` on each failure. Further down, after `QNFile::isOpen`, an anonymous-namespace helper `readTextFrom` does the same read and decode, but takes the charset and resolves it with `internal::encodingForCharset`. The two bodies are effectively duplicates.

I'll have the fallback call `readTextFrom(file, fd, charset)`, return `std::nullopt` when it comes back empty, and otherwise feed the text into `lines` as it does now. Because `readTextFrom` sits below `readLinesFrom`, I'll move its definition up to just before `readLinesFrom` and delete the later copy. A forward declaration would also work, but keeping one definition ahead of its first use is simpler. I need to confirm the new spot is in the same namespace as the old one, probably anonymous, so the helper stays internal.

One detail needs checking. The inline code decoded with the local `encoding`, while the helper re-resolves the encoding from `charset`. That is only equivalent if `encoding` in `readLinesFrom` comes straight from `internal::encodingForCharset(charset)` with no later adjustment. I'll read the top of that function before relying on it. Tests should cover three cases on the non-UTF-8 path. A successful decode must split into the same lines as before. Bytes that fail to decode must give an absent result with the decoder's reason as the description. A read failure must report the errno text. Line and whole-text reads of the same bad input should produce the same message.